The time-difference helper for log stamps takes a whole player slot, but all it needs is that slot's previous stamp. This ties the log-time code to the player table. Callers and tests should be able to pass just the stored stamp they keep for each slot.

Right now SubtrackTime takes a PlayerSlot&. It reads and writes only LastDamageTime. The stamp's first space-separated field has its colons stripped. The first call stores that value and returns 6. Later calls return the difference from the stored value and then store the new one. So the header needs a forward declaration of PlayerSlot, and the implementation includes the player-slot header, only to reach one string. The cleaner fit is to take a QString& for the last stamp, which keeps the logic exactly as it is. That is better than passing the slot and a field pointer, or keeping a separate map of stamps. I'm also renaming the function to secondsSinceLastStamp, because the current name is unclear and doesn't say what it returns.

Each caller that passed a slot now has to pass that slot's LastDamageTime, so I'll search for every use. The forward declaration and the include go away. The test should keep pinning down the same three values with a plain string as the stored stamp. The first stamp gives 6 even with leading whitespace and trailing text. "103" then gives 3. "1:50" read as 150 gives 47.